The SveaBandPeaks.FollowFubiniSolution test mixes the field's peak values with double-precision arithmetic through an implicit conversion. That draws conversion warnings and can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test loops over planes and computes the first and second Fubini harmonics in double from cyl_bessel_j. It then divides c.peak(c.field.peakLinear, …) and c.peak(c.field.peakNonlinear, …) by amplitude and compares the results with relative tolerances of 0.005 and 0.02. Since it already casts planeZ entries to double, peak probably returns float, so the division silently promotes float to double. Promotion warnings flag exactly that. I'll make the widening explicit with static_cast<double> on each peak value.

I could instead cast amplitude down to float or change peak's return type. Narrowing would lose precision in a tolerance check. Changing peak would spread into the field code for a test-only issue. Widening the measured value keeps the comparison in double and leaves the expected values, tolerances and the "sigma = " messages unchanged. The longer lines need reflowing to fit the column limit. Other assertions in this file that divide peak values may have the same pattern and are worth a look.